The comment on `clearText` in the test helpers says it deletes backwards until the field is empty. That no longer matches what clearing should mean. Clearing should empty a field the way a user does: tap its clear button when one is shown, otherwise select all and delete. The comment should say so, so test authors know what `clearText` does.

This header declares the gtest-facing wrappers `typeText`, `pasteText` and `clearText`, each returning an `::testing::AssertionResult`. Its comment promises that `clearText` deletes backwards until the field is empty. The underlying user-input helpers are being reworked elsewhere. Their `typeText` comment now describes typing at the end of what the field holds, stopping when the field stops editing, and an optional `keystrokes` count. Clearing is probably reworked along with them to behave as a user would: the clear button when the field shows one, otherwise select-all and delete. A comment that still says "deletes backwards" would mislead anyone relying on how the field's delegate is asked during a clear.

This is purely a comment edit here. The declarations stay the same, and the wording about `typeText` and `pasteText` is unchanged. I still need to check that the wrapper's implementation forwards to the reworked `clearText`. A test should cover both paths: a field showing a clear button ends up empty through it, and one without ends up empty through select-all and delete.